Checking whether a call matches another with one character wildcarded currently builds a whole set of pattern objects for every comparison, only to test them once. I want the check done directly on the two calls, with the same answer: the first matching position, and a cap on how many positions are tried.

Today simileConJolly asks modelliJolly for up to kPosizioniJolly patterns of the worked call, then hands them to posizioneJolly with the candidate. The not-in-log search does the same with every written call. That builds throwaway objects inside tight loops. I'll replace it with a direct check that takes the candidate, the model call and a position count. For each position k, it takes the model's prefix before k and its suffix after k. The candidate matches if it starts with the prefix, ends with the suffix, and is at least as long as both together. The result is k+1, or 0 if nothing matches. The count is clamped to the model's length, so an empty model gives 0. I'll use QStringView slices so nothing is copied.

The not-in-log search has to pass scritto.size() so that every position is still tried for long calls. Its include and the test's include switch to ricerca_qso.h. The tests that only inspected the generated pattern texts and counts go away. The table of cases stays, now calling the new form with the full length. I'll add a case where a smaller count misses a match at position 10.